Kestrin's refusal messages need to be consistent and truthful. Today a weight-map value is printed in fixed six-decimal form ("1.500000"), so a tiny negative weight would probably read as zero. A file's bytes or a path can carry control characters, NULs or newlines straight onto the terminal. Several refusals are missing or unclear: a pose of another mesh, Alembic, FBX or Blender files given as meshes, an empty cache, bad --frames ranges, two outputs landing on one file, non-finite or oversized UVs, and a PC2 cache with unevenly spaced frames. Every refusal should be exactly one "kestrin: error: " line, should show the refused value as it was given, and should write nothing.

The RefusedInput suite already runs kestrin against a table of BadRun cases. For each one it checks for a non-zero exit, checks that stderr contains the expected message, and checks that the scratch directory is unchanged. It says nothing about the shape of stderr, so a message that spills over several lines, or one that carries a raw escape sequence, still passes. The one weight-range case expects "weight 1.500000", which pins the current fixed-precision formatting. That formatting is the thing I want to get rid of, because it can show a refused value as something other than what the user wrote.

I'm putting the shape check in the shared test body rather than in individual cases, so it covers every existing and future BadRun. stderr must start with "kestrin: error: ", which I check with rfind at position 0. Whatever follows the first newline must be empty, unless the exit code is 2, in which case it may be text starting "Run 'kestrin help". That allowance is for command-line mistakes only. The check has a useful side effect. If stderr has no newline at all, find returns npos, npos+1 wraps to 0, and "after" becomes the whole message, which then fails. So the error line must also be terminated. Any embedded newline that isn't escaped fails in the same way, and that is the point of the NewlineInAPath case, whose path must appear as "a\\nb.obj".

The new cases pin exact texts, so the message code has to produce them. Weights need the shortest form that reads back exactly: "1.5" rather than "1.500000", and "-9.65e-12" rather than a rounded zero. Bytes taken from files or names are escaped on the one line: \x1b, \xff and \x00 in hex, and newline as \n. The NUL case needs care in the test itself. I build the string with an explicit length so the NUL survives, and the reader probably has to stop treating NUL as the end of a token. For a pose of another mesh, the message should report the point counts of both files instead of tripping over its first face. Foreign formats are recognised either by name ("(by its name)" for .abc) or by their leading bytes ("(by its first bytes)" for FBX). For the empty MDD cache I match the whole line including its newline, which pins the complete output for at least one case.

Several cases depend on the refusal happening before anything is written. Because the body compares scratch entries, OutputGivenTwice and TwoOutputsOneName must be detected up front. The collision in the second case appears only once "w_%04d.csv" is expanded against the frames, so output names have to be resolved early. The same goes for PC2 spacing: poses 1, 2 and 5 have no single step between frames, and that has to be caught before the cache is written.

The other work is probably in the readers and the argument handling. The PC2 reader appears to be gaining the ability to take an already open file and to detect the format from an unnamed pipe. PoseFrame now carries each pose's frame number in the shot, which the --frames messages ("the poses have frames 1-2") rely on. I'll need to check how each of these builds its message, and whether all of them go through one escaping and one number-formatting path.

The edge cases I'm pinning are a value just below zero, a NUL inside a number, a newline in a file name, an empty and a reversed --frames range, a range beyond the shot, UV values of "nan" and "1e39" (too large for a float), and PC2 output from uneven frames. Together with the shared shape check, these define the whole contract: one line, escaped, exact values, nothing written.